The check that the two-city screen picks sensible default areas at start and registers its settings hooks is in the two-city screen's model tests. What it checks is shell behaviour: the Canadian default-area rules, `LoadTwoCityDefaults` filling both areas, and `RegisterTwoCityHooks` adding a "TwoCity" load hook whose save hooks succeed. None of that needs a window or the screen fixture. It should run with the shell's other window-free rules instead. That way the screen tests cover only the screen, and the shell's defaults are checked next to the update checks, the Lumora folder and the default base area.

Right now the two-city model test file holds `defaultAreaAndLoadHook`. It builds a `TAppContext` from `TScreenFixture::SampleDir()` with saving on close turned off, then makes an engine context and a `TTwoCityCycle`. It subclasses `TDefaultAreaRA` so that `SystemCountryCode` returns 2. From there it checks the `AreaOk` and `ExpandState` answers, calls `LoadTwoCityDefaults`, and checks that `RegisterTwoCityHooks` leaves exactly one load hook owner, "TwoCity", and that `runSaveHooks` passes. That file also carries a `CountryIndex` helper that nothing needs any more, plus includes for the app context and two-city defaults that are only there for this test.

I'm moving the test as it stands into the shell core test class as `twoCityDefaultsAndLoadHook`, next to the default base area tests. The shell tests shouldn't depend on the screen fixture, so the sample folder comes from `TSampleFixture::SampleDir()` in `common/samplefixture.h` instead. This file then needs `areas/areadatabase.h`, `areas/states.h`, `engine/context.h`, `engine/twocitycycle.h` and `shell/core/twocitydefaults.h`. I'm keeping the test body the same, because the assertions already pin down the behaviour. The important edges stay covered. A bare city name without its province, or a truncated "Canada Aver", must be rejected. The province abbreviation must expand the same way the states table does. Both Base and Dest must be non-empty after loading the defaults. And the hook owner list must be exactly one entry, so a duplicate registration would fail.

In the model test file I'm dropping the test, its slot declaration, the helper and the includes that have become unused, and switching it to the `common/screenfixture.h` path. I'm cleaning up the engine dialog tests and temp-folder tests in the same way. The build lists probably need checking so the shell test target links the engine and areas code it now uses.